Every single key write, section erase or key delete in the INI profile rewrites the whole file at once. Storing a form's many properties therefore replaces the file once per key, which is slow, and a write that fails partway leaves a file that is half old and half new. A group of changes should reach the file all together or not at all.

Today WriteString, EraseSection (when something was erased) and DeleteKey each finish by calling Save, so each change is its own replacement of the file. I will route those calls through a small Changed step instead. While a nesting counter is above zero, it only marks the profile dirty. EndUpdate decrements the counter and, at the outermost level, saves once if anything changed, throwing EIniFileException as Save already does. I am choosing a counter over a plain flag so that nested batches work. A batch that changed nothing writes nothing. TcsPropertySaver::StoreProperties then wraps StoreComponent in BeginUpdate and EndUpdate.

The test should pin down two things. First, after a write, a new section and an erase inside a batch, the file still holds its old text until EndUpdate, and then holds only the final result. Second, when the target path is a directory, EndUpdate throws. The entry count should stay at two, which probably means no temporary file is left behind.